The mstl model refuses to fit a series that holds only one finite value: `fit_available()` stays false, so there is no forecast at all. Other models fit on whatever they have. A single observation should give a flat forecast that carries that value forward, so mstl behaves like the rest.

Right now `Mstl::fit_available()` calls `fit()` only when the training buffer has `finite() >= 2`. With one observation it returns `fitted_`, which is false. A caller that checks availability before forecasting then gets nothing from mstl for a one-point series, even though other models in the registry give a value there. The threshold of two seems arbitrary for this guard. I want to lower it to one so the fit is attempted as soon as any finite value exists. I still need to check that `fit()` itself handles a single point. Season detection, decomposition and the trend step must not divide by zero or index past the end. The result should fall back to a constant level, so that `forecast_steps` returns the lone value at any horizon.

For the test I'll extend the existing state/bad-input case. I build "mstl" with `training_sample_size` 5 and call `update(0, 42.0)` once. Then I assert that `fit_available()` is true and that `forecast_steps(3.0)` is within four ULPs of 42.0. That pins both sides: the fit becomes available, and the forecast carries the value forward rather than producing something extrapolated or NaN.